lumoractl builds and runs only on Linux today. Its cancel-on-signal handling, module watching and device-place lookup all depend on POSIX-only pieces. We want the tool to build on Windows as well. There, Ctrl-C or Ctrl-Break should cancel a running action the same way SIGINT and SIGTERM do on Linux.

Right now CancelOnSignals lives in the CLI source. It blocks SIGINT and SIGTERM with pthread_sigmask and runs a detached thread that calls sigwait. The first signal calls RequestCancel, and the second calls _exit(kExitCancelled). The code uses a thread rather than a handler because a handler that interrupts a hidraw read makes it fail with EINTR, and the library would then report the link as broken. Watch polls watcher.Fd() with poll() directly. None of this builds on Windows.

I'm moving CancelOnSignals into per-platform files, console_posix.cpp and console_windows.cpp. The POSIX file keeps the sigwait thread. On Windows, the console control handler should map Ctrl-C and Ctrl-Break onto the same first-cancels, second-exits contract. Rather than spreading #ifdefs through the CLI source, I'm updating the header comment to name both files and the Windows keys. Watch should call watcher.Wait(timeout) and watcher.Error() so that poll no longer appears in the CLI code. Tests should pin down that a single signal still ends the action with exit code 130, on both platforms.